With large pages in use, every big block gets huge pages of its own, so even a block under a megabyte occupies and has to clear a whole huge page. The editor and a picture together therefore cost two huge pages where one would hold both. Big blocks that fit within a single huge page should share pages, packed one after another, without overlapping, and each must be freeable on its own while the others stay intact. Blocks too big to share should still get their own huge-page-aligned pages, and the ordinary-pages mode must keep working as before.

Right now, when large_pages_for(bytes) holds, allocate_big hands every block to map_huge(bytes), and free_big unmaps huge_span(bytes). map_huge aligns the mapping to a huge-page bound and advises MADV_HUGEPAGE, so every block, even one of 884790 bytes, sits alone at the start of its own huge page. The rest of that page is wasted, and a second block means a second page to fault in and clear. That waste is the whole problem; the alignment and madvise behaviour are fine.

I want blocks up to huge_page minus a 64-byte header to be bump-allocated inside a shared huge page. The header at the start of the page holds how far it is used and how many blocks are still live. Sizes round up to 64 so every block stays cache-line aligned. Because map_huge(huge_page) returns a page aligned to huge_page, free_shared can find the header by masking the block's address, so free_big needs no extra bookkeeping. It already gets the size, which tells it which path the block took. A general free list or per-size pools would reuse holes better, but these blocks are few and large. A bump pointer plus a live count is enough. When the count drops to zero the page is unmapped, except the newest page, which is reset and kept so an allocate/free cycle does not keep mapping and unmapping. One mutex guards newest and the headers, since big blocks may come from several threads.

Edge cases I need to check: a block of exactly most_shared fits, because 64 plus its rounded size equals huge_page and the test is strictly greater-than. After a reset the newest page always has room for any shareable size, so when it is replaced it still holds live blocks and is freed later by its last block. Anything above most_shared keeps the old map_huge/munmap path.

Tests should pin down several things. Blocks of assorted sizes sharing pages must not overlap. Freeing one early must leave the others' first and last bytes intact. A 5 MiB block must still start on a 2 MiB bound when large pages are on. The largest shareable size, probably (2 MiB) minus 64, must be covered, and the size sweep should be rerun after sharing. The same block-independence check should also run in the ordinary-pages mode.